Parsing a reply's head should not also cut it off the front of the fetched text. Today the one call both reads the status and headers and rewrites the caller's buffer. The head and the body should be kept apart from the start, and parsing should only read.

Right now ParseResponseHead takes the whole reply as a mutable std::string. It reads header lines from a view over it until ReadHeaderLine gives back an empty line, notes a redirect when the status starts with "3", and then erases from the front of text everything it consumed. That ties parsing to buffer surgery. It also means the body is whatever remains after a count of consumed bytes, and that is easy to get wrong. Since ReceiveReply can split the reply as it arrives, I'll have it fill a separate head string. Then ParseResponseHead takes a std::string_view and consumes it locally, with no erase.

The header comment has to change with it, and FetchHttp needs a local head that is passed to both calls. The ReplyText helper probably needs a look too, since it now gets two buffers. A test should check that text holds exactly the body after a normal reply and after a redirect, and that Location still lands in redirectUrl.